With many workers on one study, the cached storage reads far more than it needs to. Every write that creates or changes a trial is followed by a refresh that fetches again every trial the cache holds as unfinished, even when nothing needs reading back. Finding a study by name also reads every study. Both costs grow with the number of workers and studies. Each operation should read only what it actually needs, and existing backends must keep working unchanged.

The backend interface can give all studies (#7) or one study by id (#8), but it cannot look a study up by name, so a name lookup has to read every study. I will add a name lookup with a default body that searches get_studies. That body returns the matching study, passes on any error from get_studies, and gives StudyNotFound when no study has the name. Current backends keep working as they are, and a backend that can query one row by name can override it. The Storage interface gets the same default, so callers can ask for a study by name at both layers. I also want a cursor value that means "only the listed numbers". kNoTrialCursor is -1 and selects every trial above it. A cursor at 0xFFFF'FFFF has no trial number above it, so get_trials_diff returns only the listed numbers. That is probably how the cache will read back just the trial it wrote.

The default write_then_trials_diff runs the write and then a separate get_trials_diff. The cache has no way to tell whether the backend joins the two into one unit. So it always pays for a read after the write, including after a trial creation where nothing has to be read back. I will add a virtual flag that defaults to false and lets the backend report whether it makes them one unit. The cache then adds a read to a write that needs none only when the read costs little inside the unit. Tests should check the default name lookup for a found name, a missing name and a propagated error. They should also check that the listed-only cursor returns just the listed trials, and that a backend without units issues no diff read after a trial creation.